The shared-server semaphore code keeps private helpers of its own. One puts the program name and a file name into message texts. The other turns a date into seconds since 1904 on the local wall clock. Other parts of the program need the same substitution and the same time scale, so the logic exists twice and can drift apart. The semaphore, its lock, the path wait and the tests should all use the project's common text and time helpers. Messages and the numbers written to the semaphore must stay exactly as they are today.

Today the semaphore code defines `mitProgName`, which replaces `^P` in a text with `GlobaleDaten::ProgName()`. Callers that also carry a file name first replace `^1` themselves. `pruefeDatenbank` does this with the database path, and the `fehler` lambda in `PruefeSemaPref` does it with `SemaphoreDateiName()`. Next to these sits `Sekunden`, which is declared in the header and documented as the scale of line 1. It converts a `QDateTime` to local time, reads that date and time again as UTC, and counts seconds from 1904-01-01 00:00. That way the numbers match the Mac edition. `GetDBZeit`, the newer-than check in `DBAktualisieren`, `SemaphoreLock` and the test fixture all rely on it.

The problem is duplication, not a wrong result. Placeholder substitution and the 1904 scale are general tools. Keeping them inside this namespace makes other code either copy them or reach into `ServerSemaphore` for a time function. That is what `SemaphoreLock` does now with `ServerSemaphore::Sekunden`. I'll call `StringUtils::ErsetzeText` and `ZeitUtils::Sekunden1904` instead and delete both local helpers. I'll also drop the `Sekunden` declaration from the header so nothing keeps depending on the old name. I could keep `Sekunden` as a thin forwarder, but that only hides the dependency and leaves two names for one scale. Removing it makes the compiler find every caller for me.

For the texts, I'm assuming `ErsetzeText(text)` replaces `^P` and that `ErsetzeText(text, arg)` also puts `arg` in for `^1`. I need to check that against its definition before relying on it. Order is a subtle point. The old code replaced `^1` first and `^P` second, so a path that happened to contain `^P` would have had the program name put into it. If the shared helper does `^P` first, such a path is left alone. That difference only matters for very odd paths, but I'd rather know which behaviour I'm getting. The lambda in `PruefeSemaPref` can now take its text by const reference, since it no longer edits a copy.

For time, `Sekunden1904` has to produce the same wall-clock-as-UTC count. Otherwise semaphores written by this build and by older builds or the Mac edition would disagree by the UTC offset. I'll compare its body with the removed one rather than trust the name. The `Toleranz` comparison in `DBAktualisieren` and the staleness check in `SemaphoreLock::breakIfStale` both subtract such values, so an offset would silently change which copy wins and when a lock counts as abandoned.

While touching the callers I'll also fix `warteAufPfad`. It returns the time of the poll that found the path, and that time goes on to line 1 of the semaphore, which holds whole seconds. The shared function returns a `double` that may carry fractions, so I'll take `std::floor` of the poll time there. That keeps the written value integral. The start time can stay unrounded, since it is only used to measure the wait.

On tests, the `SecondsCountFrom1904OnTheWallClock` case calls `Sekunden` directly, so it goes away with the function. Its two checks still matter and should cover the shared function: 1904-01-02 00:00:01 gives 86401, and 2001-01-01 00:00 gives 3061152000. The protocol tests and the fixture's `semaphoreOf` switch to `ZeitUtils::Sekunden1904`. The stale-release test around the 20-second limit still exercises the comparison end to end. A message test with a `^1` text would confirm that the path and program name still appear as before.